Moving a label from one version of an element to another takes two calls today: drop it from the version that holds it, then add it to the new one. That is two transactions, so a failure partway through can leave the label on no version at all. We want a single call that attaches a label and, in the same transaction, takes it from whichever version currently holds it in that slot. It should honour the same locks as any other label change. Refusals on the label path (a checked-out version, an unknown label type, dropping a label that is absent) now return only a bare status. Each should also print a message naming the version or the type.

Right now `vob_ver_add_label` does its work inside its own `LocalCall` lambda. It loads the version and refuses a checked-out one with `TBS_ST_INVALID_ARG`. It looks up the label type and returns `TBS_ST_NOT_FOUND` if the type is missing. If the label is already on this version it returns OK. Otherwise it asks `LabelBreaks` whether another version holds the label in this version's slot; if so it complains and returns `TBS_ST_ALREADY`. Only after that does it check the type lock, insert the row and record a "make label" event. `vob_ver_drop_label` returns `TBS_ST_NOT_FOUND` silently, both for an unknown type and when the delete touches no row. So only the "already on" case tells the user anything.

A move is the add path with one difference: at the point where it would refuse, it should remove the label from the current holder and carry on. I'll pull the body into an `AttachLabel` helper with a `move` flag, and call it from both `vob_ver_add_label` and a new `vob_ver_move_label`. I could instead have the caller drop and then add. That means two `LocalCall`s and two transactions, which is exactly the gap this work is meant to close. It would also need the caller to find the holder first, and only the store side knows how `occurs` defines the slot.

To find the holder without parsing a message, I'll split `LabelHolder` out of `LabelBreaks`. It returns the other holder's dbid, or 0 if there is none, and `LabelBreaks` becomes a thin wrapper that formats the message from it. In move mode I loop while `LabelHolder` returns a version. Each pass deletes that row and records a "remove label" event on the holder, so history shows both halves of the move. A loop rather than a single delete also covers a slot that somehow has more than one holder. The type lock is still checked before the insert. If the helper throws after a holder has lost its label, I'm relying on `LocalCall` rolling the whole transaction back. That is probably how it already behaves, but it needs a look. I also want to confirm that an element lock covers the holder's removal, so the comment's promise that it is lock-checked is true.

For messages, I'll turn the bare status returns into `StoreError` throws that carry text. The checked-out refusal names the version through `Pathname`. The unknown type names the label type. A drop with nothing to delete names both the version and the label. `drop_label` therefore keeps its loaded `Object`. The `TBS_ST_ALREADY` path for a plain add keeps its existing `Complain`.

Edge cases: a label already on the target returns OK in either mode and moves nothing. A checked-out target is refused before anything else runs. A label whose `occurs` is per-branch is taken only from the holder in the same slot, so a version on another branch keeps its own copy. Outside the helper, the public header documents the new call and the messages, and `RVL_Version::add_label` gains a `move` argument that chooses between the two calls.

Tests should pin down the following. In the occurs test, after the refused add, a move onto `hello2` succeeds; `hello1` loses TESTED, `hello2` gains it, and `dev1` still has it. In the locks test, a "move label" change and its undo (moving REL1 back to `hello1`) are refused under the element lock and under the vob lock, just like a plain label change.